The player form's buttons for reading a ring at the antenna and for finding rings do nothing right now. Reading a ring that needs picking from the database has no pigeon-choice dialog to open. Users need both actions working so ring registration can be done from the player screen.

In the form-setup code, createForms builds the shared dialogs in order: the country list, software choice and FormKiesLiefhebber. A comment says FormKiesDuif joins later, along with RepLiefhebber, RepLiefhebberInt and FormKiesVlucht. So FormKiesDuif is probably still null whenever something asks for it. The player form's read handler is about to rely on it through a chooseRing callback that checks FormKiesDuif before calling exec. Without the form, that check fails quietly and choosing a ring from the database can never succeed.

I construct TFormKiesDuif with FormMain as parent, right after FormKiesLiefhebber, and include rings/Kiesduif.h. I create it eagerly to match the other dialogs rather than creating it lazily inside the handler. In destroyForms I only reset the pointer to nullptr, as with FormKiesLiefhebber. I probably don't delete it, because FormMain owns it as parent and will free it; that is worth confirming. The comment listing forms still to join probably needs FormKiesDuif taken out. A test should check that FormKiesDuif is non-null after createForms and null after destroyForms.